Waived late fees are invisible in the reports. When part of a fee is waived, the current balances report and the tenant's paid bills report, on screen and in CSV, show no sign of it. A line where the amount is paid and only the fee is still owed reads just like any other bill. Readers then cannot reconcile a line's amount, fee and owed figures.

The reports should show what was waived of each fee, with a total where the report totals its columns. The balance report should say plainly when a line is a fee only or carries a waiver. Report totals should also add up to the cent.

This file builds the report documents and the CSV tables. Every amount in it is a double: the money formatter takes a double, balanceDue negates the stored Balance as a double, and each report keeps running sums such as amounts, fees, owed, total, paidIn, used, paid and fees as doubles starting at zero. The bill lines it reads from now carry Money for Amount, LateFee, AmtPaid and LFPaid, and a new FeeWaived. LateFee is documented as the fee after any waiver. The readers round stored numbers with Money::nearest. So this file has to move to Money. Otherwise the totals are summed in binary fractions again, and the report can disagree by a cent with the lines it prints. I change the helpers and every accumulator to Money. That relies on Money default-constructing to zero and supporting += and unary minus, which I still need to confirm. FormatMoneyParens and CsvMoney also need Money overloads, and those still need a look.

For the current balances document, the plain Description does not tell a reader that the amount is settled and only the fee remains, or that part of the fee was waived. BillLine now offers describedInFull, which produces text like "Rent (late fee only)" or "Rent (late fee of $10.00 waived)". I use it in the printed row. I prefer that to adding a column because the document's column widths are already laid out, and a note inside a description column is easier to read than a mostly empty figure column.

The CSV is different. A spreadsheet user wants numbers they can sum, not prose. So the CURBAL export keeps the plain i.Description and gains a trailing "Fee waived" column with CsvMoney(i.FeeWaived). The row for a tenant without lines pads with blanks after the five tenant fields, and that padding must grow from six to seven, or the row comes out one short of the header. I append the new column at the end so that anything reading the existing columns by position keeps working.

The tenant's paid bills report gets a "Fee waived" column between "Fee paid" and "Shared", both on screen and in the CSV. It is placed next to the other fee so that fee paid and fee waived sit side by side. This presumes PaidBillLine carries a FeeWaived field filled by ReadTenantPaidBills, which still needs checking. The on-screen totals row needs its own waived sum. The underline mask, which now marks columns 2 and 3, must also mark column 4, or the new total prints without a rule over it. The column set is long enough to need reformatting across lines. The CSV header grows to eight names to match.

I keep the other reports (payment history, bill entries, tenant deposit) as they are apart from the Money sums. None of them deals in late fees, so a waiver column would mean nothing there.

A test should pin down the following. Every CURBAL and paid-bills CSV row has exactly as many cells as its header, including the row for a tenant with no open items. A paid bill with a waived fee shows that amount in its row, and the waived total equals the sum of the rows. A fee-only line and a waived-fee line print their fuller description in the balance report, while the CSV description stays bare. Many small amounts, such as ten lines of 0.10, total to exactly 1.00.